The breakpoint parser and the debug adapter each keep their own private copy of the helper that strips folders from a path to get a file name. If the two copies drift apart, an editor path and a debug-file source name may stop matching. There should be one shared definition.

In the breakpoint parsing file, FileName sits in an anonymous namespace, and SameSource uses it to decide whether a recorded source line names the same file as the text the user gave. The adapter has an identical private FileName. It uses that copy to key sourceBreakpoints_ and to build each point's where string. The adapter's key and the parser's matching have to agree on what "file name" means. Two copies make that agreement an accident. I move the helper out of the anonymous namespace as FileNameOf, declare it in the breakpoints header, and have the adapter include that header and call debugger::FileNameOf. I pick a new name rather than exporting FileName, probably so it does not collide with local helpers elsewhere.

The behaviour stays the same. The function returns everything after the last '/', or the whole path when there is none, because npos + 1 wraps to 0. Backslash paths are still not split, and I leave that alone here. While I am in the adapter, I also fold the per-breakpoint loop into an EachBreakpoint helper, and StopOnEntry no longer takes the machine. A test should pin down that a full path, a bare name, and a path ending in '/' give the same results as before, and that SameSource still matches an extensionless listing name.